When a competition runs, spectators who follow the web scoreboard see nothing about it between heats, because only the big display window shows the competition board. The web scoreboard should show the same competition standings, and keep them current as the board changes, so remote viewers follow along.

Today the competition view of the main window holds a guarded pointer to the competition host and one to the spectators' display. Once both exist, connectDisplay wires the host's board to the display; nothing similar exists for the web scoreboard. So I give the view a third guarded pointer, to web::WebScoreboard, and an attachWeb method that stores it and reruns connectDisplay. The main window is likely to attach the scoreboard once, right after it builds it.

Two orders of events matter. The scoreboard can be attached before any competition host exists, or the host can come first. Because connectDisplay runs on both events, and the web part checks only host and scoreboard, it works in either order. It must also run before the early return that waits for the display, so the web side does not depend on the display window ever being opened. It pushes the current board at once, then follows boardChanged. Since connectDisplay may run many times, the connection needs Qt::UniqueConnection. The forward declaration in the header keeps the scoreboard's header out of it. A test should check that the scoreboard gets the board whichever is attached first, with no display, and that repeated attaches do not deliver each update twice.